When no system battery is present, `pelloxctl stats` still prints a block of battery figures, which are probably zeros or nan. Only one line in that block says no battery was found. It should print one plain line saying no battery was found and that nothing is recorded until one is present, then exit successfully with nothing on stderr.

Right now the stats test covers the no-battery case at the end of the battery-state test. It clears the reading and checks only the exit status and that the output contains "Battery: no system battery found", so the rest of the output can hold whatever figures the service reports. Those are probably zeros, and a health ratio made from them would be nan. The overview screen is also gaining a proper no-battery state with the wording "No system battery found" and "Pellox records nothing until one is present." The CLI should use the same wording, so both surfaces describe the absence the same way rather than showing an empty battery.

I'm moving this case into its own test and pinning the whole output, not a substring. It should be exactly "No system battery found: Pellox records nothing until one is present." followed by a newline, with status 0 and an empty stderr. I also set IdleDetection to "logind" in the store and synchronize. The stats output normally adds the idle-detection line after the figures, so the exact match proves that line is dropped when there is no battery. In the stats code, the no-battery check has to come first and return before any figures or trailing notes are printed.